The test's fake window-manager filter handles every iconify request on the X display, including ones from other tests' windows that share the display. It unmaps windows it does not own and can hit X errors on windows that are already gone. It should only act on this process's own windows and tolerate windows that disappear.

Right now wm_filter looks at each ClientMessage. When the message type is WM_CHANGE_STATE with IconicState, it bumps g_requests and calls XUnmapWindow on e->xclient.window. Nothing checks whose window that is. The display is shared with other tests, so a request from another process gets counted and acted on here. That skews the count and unmaps windows this test has no business touching. The fix is to ask gdk_x11_window_lookup_for_display whether GDK in this process knows the window, and to pass the event through untouched if it doesn't. I prefer that to filtering on some atom or window property, because GDK's own lookup is exactly "ours".

Even for one of our own windows, the XID may already be destroyed by the time the filter runs. An X error there would abort or spam the test. So I wrap the unmap in gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored. The filter still returns GDK_FILTER_CONTINUE on every path. A test should confirm that g_requests counts only iconify requests from our own windows and that foreign windows stay mapped.